The command-line tool cannot talk to a running office server today. Users need to be able to check that a server is reachable and fetch its library, or tracked files after a given point, into a zip. Without this, testing a deployment from the command line is not possible. The commands take a province given in pinyin, a user, a password, and optional host, port and CA file settings.

The main entry point dispatches on a command-group word to functions such as runTableCommand and runWorkspaceCommand, passing the remaining Args and the subcommand. Any other group falls through to zelmarc::fail with "unknown command group". So I add an "office" group the same way. It calls a new runOfficeCommand, which I declare next to the other run*Command prototypes in the shared header. The usage text in kUsage also needs the ping, fetch-library and fetch-files forms, including --track P/K/J and the optional --after N. That keeps --help matching what the code dispatches. Following the existing per-group pattern is better than parsing office options inline in main, and it keeps main a thin router.

Separately, the server's runServe calls QCoreApplication::quit directly inside the signal handler, and that is not async-signal-safe. I change the handler to set only a sig_atomic_t flag, and a QTimer polls that flag every 200 ms and quits from the event loop. Tests should check that "office" reaches the new handler and no longer hits the unknown-group error. They should also check that SIGINT and SIGTERM still stop the server cleanly, with server.stop() running after exec returns.